Several test suites each define their own throwaway temporary-directory helper, and they differ in how they create, write to and remove the directory. The clocksim tests should use the shared test-support temp-directory helper instead of a private copy, so cleanup and file writing work the same in every suite.

The clocksim test file has a local TempDir class. It calls mkdtemp on a template hard-coded under /tmp, calls std::filesystem::remove_all in its destructor with no error_code, and has a Write(name, text) method that writes the file through std::ofstream and returns its path. The appliance tests, the e2e pipeline test, the migrate tests and Process each have their own version of the same thing. I am moving all of them onto one shared TempDir in the testing support library, in the kestrelon::testing namespace. The clocksim tests then only need a using-declaration and the support header. The filesystem and fstream includes can go, provided nothing else in this file uses them. That still needs checking.

This file's tests call Write(name, text) and use the path it returns. The shared helper has to keep that method with the same meaning. The pipeline test already calls Write that way. The shared helper also takes a name prefix, and I need to check it accepts no argument, because the clocksim tests build TempDir with none. If it doesn't, I pass a prefix. The existing ClockSpec and records tests are enough to confirm the switch changes no behaviour.